Users in Hong Kong or Macau get no Chinese translation even though the program ships Traditional Chinese, and Norwegians whose locale says only "no" get none either, though the program ships Bokmål. A Brazilian can get Qt's European Portuguese dialog text because Qt quietly falls back to a shorter file name. Fonts are also chosen from the system's locale rather than from the language actually on screen, so CJK glyphs can come out wrong. Each person should see the written form their region uses, in fonts chosen for that language.

Today servedBy uses a shipped name as it is and special-cases only "zh" and "zh_SG" to zh_CN. Every other name is cut to its base before the underscore. zh_HK therefore becomes "zh", which is not shipped as such, and "no" stays "no" while the catalogue is "nb". I'll replace the special case with a small table of region-to-written-form pairs: zh and zh_SG to zh_CN, zh_HK and zh_MO to zh_TW, no and no_NO to nb. When a name is in the table but its target is not shipped, the answer is empty rather than the base language. Falling back to "zh" would not help anyway, and for Hong Kong it must never end up as Simplified.

In the Translations constructor, QTranslator::load strips suffixes when the exact file is missing, so qtbase_pt_BR quietly becomes qtbase_pt. I'll check that folder/file.qm exists before loading and put that check in one lambda used for every file. That lambda also lets me load a qt_<name> catalogue from the program's own folder, probably for languages whose Qt strings the Qt install lacks. There is a subtlety: the Qt and converter files for one language are independent, so a language may get Qt strings without program strings.

Font choice currently reads QLocale::system().uiLanguages().first() inside the fonts code. That is the system's wish, not what the window shows, and it ignores the zh_HK to zh_TW decision. I'll move that notion into runtime as userLanguage/setUserLanguage. Translations will remember language_, the name whose converter catalogue loaded. Languages are walked from last to first, so the one assigned last is the most preferred that actually loaded. install() publishes it. The first install stores the previous value in before_, and the destructor restores it, so a test that installs a language temporarily leaves no trace for the next. If no converter catalogue loaded, language_ is empty, and facesFor already returns just the primary face for an empty language. The fontconfig comment should mention zh_TW mapping to zh-tw. The fonts code should now call the runtime function, and that call still needs a look.

Tests should check the following. zh_HK and zh_MO are served by zh_TW, and "no" and "no_NO" by nb. zh_HK with no zh_TW shipped gets nothing rather than zh_CN. A pt_BR request does not load qtbase_pt when only that file exists. After install the user language equals the loaded name, and after destruction it equals the prior value. The window tests that install several languages in turn rely on that restore.